Exporting or rendering a large design uses far more memory than it should. Before anything is written, the converter turns the meshes of every body sent in full into scene nodes and keeps them all in one tree, and each mesh array taken from the host is copied once more on the way in. Peak memory therefore grows with the whole design. Render and Export should instead hold roughly one body's meshes at a time, with identical output. If a host error occurs partway through writing, the previous export file must stay intact and the next run must resend everything.

Today buildScene walks the design once. For each component placement, walkComponent pushes a Placement holding the group, the host component and appearance, the visibility and a copied name. finishTraversal then computes a "sendable" map of states that do not differ between placements. For every placement that changed and is visible, it converts all bodies and adds their groups to the tree. emitDesign only starts writing the design after that, so every changed body's TriangleObjects are alive at once. On top of that, convertMesh takes the vectors the host returns and hands them to setVertices, setNormals, setUVs and setTriangles by pointer and count, which copies each array a second time.

One option is to free the tree more aggressively after writing, but that does not lower the peak. Another is to stream straight from the walk with no tree at all. That would break buildScene and convertComponent, which return a complete tree that callers and tests inspect. So I keep both behaviours and choose between them when placements are finished. During traversal, bodies are added as now. When written, a group subclass keeps its component and appearance and converts its bodies inside the emit. OrvGroup::emit gets an overridable hook that runs after the ordinary groups and before endGroup, so body groups still follow the occurrence groups. Each body is converted, emitted and released before the next one. Placements that are unchanged or invisible drop their host objects right away, so nothing from the host outlives the traversal for them. For the mesh arrays, TriangleObject gets rvalue setters that take over the vectors, since the host already hands us copies of its own.

The bookkeeping gets lighter too. Instead of copying the name into each Placement and building a separate sendable map, I keep an iterator into traversal.recorded, whose key serves as the group's name. Then changed means any of three things: nothing was sent under that name, the name is in differing, or the sent state differs from the recorded one. That is the same result as the old lookup in sendable. The iterator must stay valid as later components are inserted. ComponentStates is probably an ordered map, where it does, but I should confirm the type. The recorded state is overwritten on every placement, so the state the iterator sees is still the one set by the last placement of that component.

sentStates_ used to be replaced unconditionally inside buildScene. Export saves and restores its own copy afterwards, so I give the traversal a recordSent flag: buildScene passes true, convertComponent false, and emitDesign passes whatever its caller asks for. emitDesign needs that extra parameter, and both Render and Export have to pass it.

The real edge case is failure. With conversion deferred, a missing mesh list now surfaces in the middle of writing the document group, after the parent groups are already out. It also comes after sentStates_ has been recorded. I need to check that Render's abandon path and Export's restore still leave things so that the next run resends everything, and that Export's temporary file never replaces or sits beside the good one. The header comment on emitDesign should say that a host error can stop the command halfway through.

The export test should cover both kinds of error. A missing occurrence transform is caught during the walk. A face with no display meshes is caught only during writing. In each case the message should name what the host withheld, the previous file's text should be unchanged, the folder should hold only that file, and a later export should resend everything. Existing outline tests should still show body groups after occurrence groups.